Media opening and reading failures currently come back as a bare string through an out-parameter, sometimes a hard-coded user-facing Chinese message and sometimes FFmpeg's own text. Callers cannot tell why something failed, for example an unsupported codec or a missing track, and nothing logs which file failed. Failures should carry a structured cause and be logged with the file they came from.

Right now MovieAsset::open takes a std::string& error, forwards it to openInput, and returns a null shared_ptr when avformat_open_input or avformat_find_stream_info fails. The error text is just averrorText, and no one records which path was being opened. The decoding helpers mix fixed messages like "不支持的编码格式" and "没有这条轨道" into the same string. That leaves the UI deciding what to show by reading prose, and leaves logs without context. I am moving the whole media layer onto a result type, MediaResult, that carries a MediaError with a kind (library code, unsupportedCodec, noSuchTrack). openInput and openDecoder return it, and MovieAsset::open wraps openInput's failure with logged(..., "opening the movie", url), so the failure is logged once at the boundary where the path is known.

In this file, success has to be returned explicitly as std::shared_ptr<const MovieAsset>, because the local is a shared_ptr<MovieAsset> and the implicit conversion probably won't reach the result type. availableDuration(path) still uses the result as a boolean for the fallback branch, and it now dereferences twice. All other callers of MovieAsset::open need to drop the error string and unwrap the result. For tests: opening a nonexistent or non-whitelisted file should fail with a library-kind error and log once, and a valid movie should still list its tracks.